When the editor opens a picture large enough that reading it outlasts the progress dialog's delay, the window probe reports the window too early, before the opening has finished. Its lines then describe a half-loaded state. The probe should wait until the program is no longer busy before it reports and closes windows, so tests see the opened picture.

Right now `look` collects the visible top-level widgets. If there are none, it reschedules itself with a 20 ms single-shot timer. Otherwise it goes on after a few event-loop turns to print and close. The trouble is that the editor runs its event loop while it opens a picture, probably through the progress dialog. So the probe can find a visible window in the middle of an opening and report a status and picture that are not final. Waiting for a fixed number of extra turns would not be reliable, because the opening time depends on the file. The program does signal when it is busy: it shows the wait cursor. So I treat a set `QApplication::overrideCursor()` the same as having no window, and look again later.

One edge case is a program that never clears its override cursor. The probe would then wait forever, so the test run's own timeout has to catch it. The header comment needs to mention the new waiting condition. For the test, I add a tall image whose decoding outlasts the progress dialog's delay. The test should check that the reported picture text matches that image and the status reads "Image was Opened".